When a sounding voice's filter type changes together with other settings, as with a preset load, the new response starts fading in at once. Meanwhile the cutoff, resonance, drive and volume are still ramping, so the new response briefly plays with the old settings. The filter should be able to keep its earlier response for a set number of samples and only then fade to the new one. If the type is switched back while the fade is still waiting, the earlier response should play on with no fade at all.

Today BiquadFilter::fadeTypeFrom takes the previous type and a fade length. It sets fadeFromType, fadeLength and fadeLeft, with fadeLeft equal to the length, so the fade starts on the next sub-block. In process, the share of the new type is 1 minus (fadeLeft − start)/fadeLength. A fade that starts immediately cannot wait for the parameter ramp, so the synth probably plays the new response with the old cutoff for a moment.

I'll add a delay argument that defaults to 0, so existing callers keep their behaviour, and set fadeLeft to samples + delay. While fadeLeft − start is larger than fadeLength, the raw share goes negative, so it has to be clamped to 0 before fadeShare. That way the waiting span plays pure previousType. The reentry case also needs care. If fadeTypeFrom is called again while a fade is still waiting (fadeLeft > fadeLength), what is actually sounding is fadeFromType, not whatever the caller passes as previous. So previousType should be replaced by fadeFromType. Then a switch back to that same type hits the existing previousType == type early-out and the filter never leaves it. I would rather do this than add a separate delay counter, because the current countdown already carries the position. The synth side, setFilterType, will presumably pass the parameter ramp length as the delay, and that still needs a look.

The test should run a low-pass on noise and switch to a high-pass with a delay of 256 samples and a fade of 128, calling process across the waiting span. Until the fade starts, the output must match a plain low-pass within a small tolerance, and afterwards it must clearly differ. In a second run, the type goes back to low-pass halfway through the wait, and the output must match the low-pass throughout.